When the trade server restarts on an existing journal, the securities book revives every order the journal left alive. It also re-freezes each buy order's limit price times its remaining volume. Nothing matches those orders after the restart, so they sit as alive forever, and the cash they hold stays unavailable. The wanted behaviour is that orders left alive by the previous run end on restore with the message "交易服务器重启, 委托已撤销", and everything the account shows frozen becomes available again.

Separately, an insert with a direction or price type outside the enumerations should be refused with the simulator's usual texts.

Today `TakeSaved` puts each alive saved order into `alive_`. For a buy order it also rebuilds a `frozen_` entry from `limit_price * volume_left`, on the assumption that the saved account already shows that amount frozen. This leaves stale orders alive after a restart. The per-order amount is also only a reconstruction: it leaves out the fee, and it may not equal what the account actually froze. So the book and the account can disagree. I'd rather not try to recompute each order's share. When the orders end, the account's `buy_frozen_balance` plus `buy_frozen_fee` is exactly what they held together, and that total can go straight back to `available`.

I do this in `EndRestore`, after every page has been taken, because an order's status in a later page could change what counts as alive. A new `EndEarlierOrders` marks each alive order `kFinished` with `remote::msg::kClosedByRestart`, adds it to `dirty_orders_` so the ending is journaled, and clears `alive_` and `frozen_`. If anything is frozen, it moves the frozen balance and fee into `available`, zeroes both and sets `account_dirty_`. Then it calls `Recompute`. It has to run after `account_dirty_ = false`, or the release would not be written. It also runs before `RollDay`. The freeze-rebuilding code in `TakeSaved` goes away, since nothing uses it anymore. The header comments for `Restore` and `Insert` need updating too.

In `Insert`, a direction other than `kBuy`/`kSell`, or a price type other than `kLimit`/`kAny`, currently falls through into the later checks with undefined meaning. I refuse these early with `simulator::msg::kBadDirection` and `kBadPriceType`, after the duplicate-id check. Tests should cover several things:
- A restart with a resting buy leaves no alive order, and the order carries the restart message.
- `available` regains exactly the frozen balance plus fee.
- A restart with nothing frozen does not dirty the account.
- Out-of-range direction and price-type values get the simulator texts.